Offsetting a closed ring of cubic pieces that meet tangent goes wrong when one piece bends tighter than the offset distance next to a joint. The clearing then cuts the two neighbouring offsets at different depths, so their ends no longer meet and the result has gaps or spurious pieces. Hand-drawn or traced rough circles and ovals should offset cleanly, as the exact offset would.

Right now the clearance test in clearance() excuses a leg's band in one case only: when the stretch's foot lands exactly on the neighbour's end point at a shared corner (through_corner). At a smooth joint between two curve legs, where either leg's offset folds, the offsets meet at one point, and around that point each offset lies a little inside the other leg's band. own_fold_cuts already lets a folding leg's own offset sit in its own band up to a set depth, kFoldDeep of the tolerance. The neighbour's band gets no such allowance, so the stretch is cut shallower on one side than on the other, and the ends come apart. I want to give both bands the same allowance, limited to the joint.

I plan to add to Near a small per-end Joint record holding the joint point, a reach and a share depth. It is filled once in near_of through smooth_joint_run and copied in near_box so that sub-boxes keep it. smooth_fold_share returns a nonzero depth only when both legs are curves (not lines or arcs), meet tangent within the tolerance, and one of them folds. A bad rc counts as no share. In clearance, a point within reach of `at` that lies no deeper than `share` is treated as beside rather than as a cut. A test should build rough cubic rings, both tangent and with turned ends, and check the result against the oracle. That test must leave the existing mixed family's draws unchanged.